Companies created by an older host may lack the indexes that the stock figures, the requirement computation and the traceability report seek by. When that happens those features fail or misbehave. On opening a company, the add-on should detect the missing indexes on its tables and supply them. To support this, the database layer must be able to report which columns each of a table's indexes covers, with the primary key counted as one index.

The connection can already list a table's columns through Columns, including each column's primary-key position. It can also return the CREATE statements of its indexes through IndexSql. Parsing that SQL text to learn the column order would be fragile, and the implicit primary key of a table has no entry in sqlite_master. So I am adding IndexColumns. It builds the primary key from the ColumnInfo entries whose pkPosition is greater than zero, sorted by that position, and it includes the key only when it is non-empty. It then reads PRAGMA index_list for the index names and PRAGMA index_info for each index's columns in order, taking column 2, which is the name. An error on either pragma is passed to Raise.

The caller, TTable::HasIndexOn, treats an index as a match when the wanted fields form its leading columns, compared case-insensitively. The order in which IndexColumns returns the indexes therefore does not matter, but the column order inside each index does. One edge case needs a test: the key of a WITHOUT ROWID table or an autoindex may show up twice. A test should cover a composite primary key, a secondary index, and a table without any key.